Small title-bar-less windows (the progress/message dialogs and the contact window) can be dragged by their background. Under a window manager, though, a left press on the contact window's links is taken as the start of a window move, so clicking the mail link no longer opens it. Links and other clickable parts should get their clicks back while a drag on the background still moves the window. The UI tests should also check that dragging the message moves it, and that clicking the contact link actually hands a mailto: address to the desktop's opener.

Today TSmallForm::mousePressEvent treats every left-button press on the form as the start of a move. The window manager does the move where there is one. Only non-left presses reach QDialog::mousePressEvent. That works for the background and for plain labels, which is what the existing comment promises. But the contact window's links are children of the form too. A press on one goes into the move path, so under a window manager the link never sees a proper click and nothing opens.

I could special-case the contact form, or list link widget types. A simpler rule fits what the user sees: the links already show the pointing-hand cursor. So I look up the child under the press with childAt, and if its cursor shape is Qt::PointingHandCursor I pass the event on like a non-left press. Everything else still starts a drag. This covers any small form with clickable labels, with no per-form code. A press where childAt returns null, the bare background, still moves the window. Labels without the hand cursor stay draggable, as the comment says. What I need to double-check is whether the hand cursor on those links is set on the widget itself. childAt returns the deepest child, and cursor() reports the widget's own cursor or an inherited one, so a link whose cursor is set that way should be caught.

The tests need two things. First, the existing dialog test should confirm that dragging still works. I press at the message's top-left area plus a small offset, move in five 30-pixel steps, release, and expect the top-left to move by exactly 150 pixels down within 5 seconds. The OK click then has to use the moved geometry instead of the original, otherwise it would miss the button.

Second, a new test opens the contact window and clicks the mail link. For this I need to see what got opened without a real desktop. I will put a fake xdg-open script in a temporary bin directory that appends its argument to a file. RunningProgram then needs a way to put that directory first on PATH. I give it an optional pathFirst argument that, when non-empty, is prepended to the environment's PATH, and existing callers stay unchanged. I am assuming Qt's URL opening goes through xdg-open in this environment, which is probably the case on a plain X desktop with no portal.

The test finds the main window by its title, then clicks "Contact us" at an offset derived from the header layout. It waits for the FormKontakt role and clicks the link at its position inside the contact window. It then waits up to 10 seconds for the file and asserts that its contents start with "mailto:". That pins down the regression: a click on a link opens it even though background drags move the window.